When the game suspends, the comment on GameLayer::OnSuspend says a fault exit code goes to the Error scene kind and code 0 (the TEST switch) goes to the Test kind, but the player entry state is never told either. So the cabinet's bridge never hears which kind the game left for. It should hear it before the scenes stop.

Today OnSuspend goes straight to GameApp::StopScenes and then finalizes the game module. The intended mapping from exit code to scene kind exists only as a comment. The player entry state, which now holds the arcade bridge, never learns the kind. I read the exit code from Application::Instance().GetExitCode(). Anything other than kOk counts as a fault and maps to kSceneKindError; kOk maps to kSceneKindTest. I call PlayerEntryState::Instance().MoveToSceneKind with that kind, and I do it first. That order matters because GameApp::Finalize later resets the entry state's sides and deletes its bridge, so moving afterwards would reach nothing. The entry state is a singleton and reachable from the layer, so I don't route this through GameApp.

I also log a chain step, "PlayerEntryState::MoveToSceneKind", so the chain tests can check its place. It should appear before "GameApp::Finalize". The kind bridge in the test helper already records the entered and left kinds. So a test should suspend once with the TEST code and once with a fault code, and check that the bridge hears Test or Error accordingly.